The PostgreSQL conversion benchmark cannot show how much network round trips cost the apply. It needs a way to time the apply row by row and by parameter arrays, both straight to the server and through a link with added delay. Only then can array binding's benefit on slow connections be judged.

Today ConnectLoadAndMark sits in an anonymous namespace in the apply benchmark's source. There it connects the engine, loads the products and marks kMarkedProducts of them the way the grid would, and only that file can use it. A new latency measurement has to bring the engine into the same state before each apply. Copying the routine would let the two setups drift apart and make their timings hard to compare. So I move it out of the anonymous namespace and declare it in this header inside benchconv. TMonitorHook and the other helpers stay private. The header only needs a reference to conversion::TConversion, so a forward declaration is enough and avoids pulling in the engine's header.

Other work goes with this. The driver gains a "latency" part with a --delay-ms option, default 1. The host-database helper moves out of the driver so the new code can share it. The latency code should be checked to see that it calls ConnectLoadAndMark before every run. A test should confirm that the marked count still matches what the plain apply expects.